The compile, plot and view subcommands each declare the same two required positional arguments, LINE and TRAIN, with identical help text copied three times. Any wording fix or behaviour tweak has to be made in three places and can drift. One shared definition is wanted so all three commands stay consistent.

Right now add_compile_command registers LINE into args.line_file and TRAIN into args.train_file, each marked required, with help strings naming the <line>_linea.txt and <line>_<train>-.txt patterns. add_plot_command and add_view_command repeat those four lines word for word. The encoding option is already factored into add_encoding_option, so I'll follow that pattern with a helper, add_description_arguments, that takes the subcommand and references to the two file fields. Keeping the helper's parameters as plain references, rather than a shared argument struct, lets CompileArguments, PlotArguments and ViewArguments stay as they are.

The helper needs a declaration somewhere all three command files can include, probably next to add_encoding_option. The positional order matters: LINE must still be added before TRAIN so existing invocations parse the same way, and both must stay required. A test should check that each subcommand still fails without TRAIN, and that it fills line_file and train_file correctly when given two positionals.